AcDb2dPolyline and AcDb3dPolyline each carry their own copy of the code that files their vertices in and out. The two copies can drift apart, so one polyline kind could gain a fix the other lacks. The vertex filing should live in one shared place on the heavy polyline base class, with the stream format left as it is.

Today AcDb2dPolyline::dwgOutFields and AcDb3dPolyline::dwgOutFields both take liveVertices(), write the count as an Int32, and call dwgOutFields on each vertex inside a FilingScope. The two dwgInFields read the count, reject a negative one with eFilerError, return eNotApplicable when the polyline is persistent, clear the vertices and read n new vertices while the filer status stays eOk. The only difference between the copies is the vertex class: AcDb2dVertex or AcDb3dPolylineVertex. The 2d copy explains the isPersistent check in a comment and the 3d copy does not.

I'll move both halves into protected members of AcDbHeavyPolyline. The vertex type comes in as a plain function pointer that returns an empty vertex, and captureless lambdas convert to it. That avoids a template in the header and avoids a virtual factory on the base. The subclasses keep writing their own fields first and then call the shared helpers. The byte layout must not change. A test should round-trip both polyline kinds, including a closed one, and check that a negative count and a persistent target still return the same error codes.